The sim tool can only run one battle locally, from a start, an input script or a replay. We want it to take part in a network battle instead. It should be able to host one on a port for two to four players with `--host PORT` and `--players N`, or join one with `--join HOST:PORT`. Bad ports, player counts and addresses, and options that conflict, should be rejected with a clear message, so that networked play can be scripted and tested headless.

parse_sim_args today knows about replay, record, input, start, slots and dumps. After the option loop it checks that a replay is not mixed with input, start, slots or record. Nothing in it can describe a network session. I am adding host_port, net_players (default 2), join_host and join_port to SimArgs so that main can branch to a network run before any replay or start handling.

Ports and the player count go through the existing value and parse_int helpers. A port is bounded to 1–65535 and the player count to 2–4. Those two branches set their message only if error is still empty, because value probably already reports a missing argument. For the join address I split at the last colon with rfind, not the first, so a host part that itself holds colons still parses. A colon at position 0 is rejected, so the host is never empty. A non-numeric or out-of-range port is rejected too. A zero port means "not set", which is why the lower bound is 1.

After the loop, the mode checks are needed. Hosting and joining together is an error. A network battle brings its own start, so `--replay` and `--start` are refused alongside either. `--input` stays allowed, because main still feeds the script into the local player's input.

Tests should cover the port bounds (0, 1, 65535, 65536) and player counts 1, 2, 4 and 5. For `--join` they need a missing colon, a leading colon, a non-numeric port, and a host containing colons. They should also check each conflict message.